The framework-resources helper does more than find files. Beside locating "<resources>/<folder>/<name>.<type>", it also reads a node kind's plist, checks that it has a "properties" array, logs when the plist is malformed and caches the result. Parsing and caching property definitions is not a resource-lookup concern. This class should only answer where a framework resource file lives, so it stays small and carries no property-list or logging dependencies.

Today QJFrameworkResources keeps two tables behind one mutex. The first, foundPaths, maps relative names to resolved paths. The second, foundDefinitions, maps node-kind names to the QVariantList found under "properties" in their plist. builtInDefinitions checks its cache first. On a miss it calls pathForResource, reads the file with QJPropertyList, checks that the root is a map and that "properties" is a list, and logs to "defaultControls" when that check fails. forgetResources clears both tables. All of this pulls QJLog, QJPropertyList, QVariantList and std::optional into a class whose stated job is finding files.

I am taking builtInDefinitions, the definitions table and forgetResources out of this class entirely. I am not keeping a thin forwarding wrapper. The resource class then has one table and one purpose. The lock comment now describes only the paths table, and the header drops the QVariantList and optional includes. pathForResource stays as it is: one locked cache lookup, a file check outside the lock, then a locked insert.

Every caller of builtInDefinitions needs to move to wherever definition loading lives now. That is probably the code that owns node-kind defaults, given the "defaultControls" log category. That code has to keep the same behaviour: no result for a missing or malformed plist, exactly one log line, and caching. Tests that used forgetResources after changing $CAIRNS_RESOURCES also need a look, because paths cached in foundPaths can no longer be cleared that way. A test should confirm that pathForResource still returns null for a missing resource and the full path for one that exists.